Dragging photos from a file manager onto the main window works, except when the drop lands on one of the edit boxes: the output folder, stamp text, stamp X and Y, or the prefix. There the box takes the file's address as text. Nothing gets added, and the field's contents are altered. Files dropped anywhere on the window should be added as photos, and the edit box should keep its text. Dropping plain text into an edit box should still work as before.

Today the window handles a file drop in dropEvent. QLineEdit accepts drops on its own, though. A file manager's drag carries the files as URLs and also as text, so the line edit accepts the text and inserts it. Our handler never runs. I could subclass QLineEdit and override its drag handlers. But the dialog already has an eventFilter that catches double clicks, and the `edit` lambda in BuildControls creates every line edit. So I'll install the dialog as an event filter there, and in eventFilter handle DragEnter, DragMove and Drop for QLineEdit targets. If the mime data has URLs, enter and move just accept the proposed action. Drop forwards to the existing dropEvent, so the file checks and the list update stay in one place. Then the event is consumed so the line edit never sees it. Drags without URLs fall through and still insert text. The qobject_cast guard keeps the new cases from touching other watched objects.

The test should build mime data with both a URL and its text, as a file manager would, and send a real QDragEnterEvent and QDropEvent to each of the five edit boxes. Enter must be accepted. The text must be unchanged after the drop. The row count must grow by one each time, ending at five rows whose first name is the file's.